Animation and report captures of large models fail or report badly. When one frame takes longer than ten seconds, as a big model's first animation frame can on a busy machine, the capture stops with "no picture received in 10 s" although the picture was still on its way. While the captured frames are encoded, the status line stays on the capture's announcement even though the progress band moves on. When there is not enough memory to draw the 3D view of a picture, the capture stops with a vague message or with the view's own note, which promises a retry that will never happen. Slow frames should be waited for. The status line should follow the encoding. A lack of memory should be reported in the capture's own words, even when memory is gone.

Today `step_capture` takes a wall-clock `Clock::time_point now` from the shell, and the ten-second wait for a screenshot is counted from the frame that asked for it. The test shows this: it takes `asked` as the asking frame's time and expects the stop at `asked + 10 s`. That is where a slow frame hurts. If the asking frame or the frame painted for the picture runs for 18.9 s, the clock passes the limit before the picture could possibly have arrived. A longer timeout would only move the threshold, because frames can be arbitrarily slow. So I would stop counting elapsed time across the frames that do the work.

My plan is to drop the `now` parameter and read the frame clock that `ctx.begin_frame` already receives, in seconds, when each frame begins. The wait would start only at the beginning of the frame after the painted one, which is the first frame from which nothing more is being drawn for the picture. The job already keeps a `steps_waited` count, so it can tell the asking frame, the painted frame and later frames apart. The fake window then needs one public frame time in place of its private `time_` and its `now`, so a test can push it forward to make a frame last. The timeout test should allow 9.99 s from that overdue frame without stopping, then stop at 10 s. A second test should make the asking frame, the painted frame, or both last 25 s each. All three pictures should still be requested and the file written with no error.

For the status line, the capture records a hash of the status as it starts, in `status_at_start`. `start_animation_capture` writes its announcement after `start_capture`, so it has to re-record that hash. It should do so only if no capture was already running, so that it does not overwrite another capture's record. When encoding begins, if the status still matches that hash, the status line takes the band's first step, and on later frames it keeps following the encoding's progress text. The automated capture announces nothing, so its recorded status is whatever line was there before, and that line gets replaced the same way. If another job's progress now owns the band, for example a solve, the status line keeps its current text and resumes following once that job is gone. If another command writes the status line, the encoding never takes it back. The file's Written event carries the hash of the status at the moment of writing, which lets the finished message replace the last step, or leave another command's text alone.

For memory, `SceneCache` gets a `memory_short` flag. A renderer report saying the painted frame had no buffers counts as the same failure. Either one stops the capture with the capture's own memory text. That text replaces the view's retry note, and also an older unrelated error such as an invalid-file message. A plain drawing failure still keeps the drawing's own text if it gave one, and otherwise uses the generic "could not be drawn" text.

The capture's end texts are already prepared when it starts, so a fault under memory pressure allocates nothing. The new view text has to join `EndTexts` and be built there too, in the language active at that moment. A test should run `step_capture` under a failing allocator and expect that text in both languages.

The status test should cover both languages and the automated row, checking the first step, the Written event's hash, and then the manual steps for 22, 23 and 24 against a hand-made channel and progress handle.